When a file on the watched share stops answering, every new look at it starts another helper and waits out the whole time-out again. Helpers pile up against the folder's limit, and the caller cannot tell "the file did not answer" from "the file was refused". The manifest worker then risks moving a good file to failed/. While a call on a file has not come back, further looks and reads on that file should fail at once, start no helper, and report that the file did not answer. Other files in the folder should still be examined normally, and once the call returns the file should be looked at again.

Today each examination goes through func_Bounded. It runs the job in a detached helper thread, waits at most the given time-out, and counts running helpers per folder in var_Helpers under var_HelpersMutex. func_HelperDone decrements that count when the thread finishes. Nothing records which file a helper is stuck on. A second look at the same hung file therefore starts a fresh helper and blocks the caller for the full time-out again, until the folder's helper limit is reached and every file in the folder is turned away. The result also carries no kind that separates an unanswered file from a refused one. That is probably why callers treat a hang like a bad file.

I want to keep the per-folder counter and add a per-file counter of files that are out, held under the same mutex. The check, the increment and the release then happen together. The helper runner becomes generic, taking the work as a function, so that looks, reads and an arbitrary call all share it. If the file is already out, the runner returns UNANSWERED at once with a message saying an earlier look has not come back. Refusing this way must not leave a zero entry in var_Helpers, which operator[] would have created, so that entry gets erased. If the thread cannot be created, both counters are released. The helper counts itself off before it wakes the caller, so the caller's very next call finds the file free again. Callers also need a failure kind for an unanswered file, kept apart from refused. The manifest worker should keep such a file in place, retry it later, and not send it to failed/.

A timestamp-based "hung" flag would also work, but it has to guess when the file is back. The counter knows exactly, because the helper releases it when it ends.

The test pins this down. A temporary folder holds an empty CSV and a FIFO. A call on the file blocks on a mutex the test holds, and with a 50 ms time-out it must fail with "did not answer within 50 ms" and leave the file out. A following look and a read must both report unanswered, and together they must take under 50 ms, with exactly one running helper in the folder. The FIFO in the same folder must still be examined and reported as refused. After the mutex is released, the file must come back within 10 s, a look must succeed with no failure, and the helper count must drop to zero.